The "Versenden" (send) action in the main window only shows a placeholder message saying that e-mailing the split parts will come in a later version. Triggering send should actually send the parts by e-mail, so users can split a file and mail the pieces in one step.

Right now BtnSplitClick passes its sender into SplitInputFromWindow. When the sender is ActSend, that function shows a "coming later" dialog and returns std::nullopt, so BtnSplitClick returns true without doing anything. Otherwise it gathers the split input (it rejects ChkZip with its own placeholder message) and calls ExecuteSplit(*input, true). I want the send path to use the same input gathering as the split path. The input function should not care which button fired, so I am dropping its sender parameter. BtnSplitClick will then decide: ActSend goes to a new ExecuteSend and everything else goes to ExecuteSplit.

I keep the Guarded wrapper and the rule that a missing input counts as a handled click that returns true. The zip placeholder still applies to send too, which is probably right for now. ExecuteSend and the header declarations still need to be written. The signature change also means any other callers of SplitInputFromWindow need a look. Tests should check two things. First, that triggering ActSend with valid input reaches the send path and no longer shows the placeholder. Second, that a rejected input, such as zip being checked, still stops both paths.